The mail account settings class still carries the old naming scheme: a "c" prefix (cMailSettings) and a flat include of its own header. The rest of the fault-report code is being moved to plain type names and module-relative include paths. That leaves this file inconsistent and unable to build once its header lives under fault/. It should follow the new convention with no change in behaviour.

Today the implementation file includes "MailSettings.h" by bare name and defines every member as cMailSettings:: — the constructor, makeSecretsPrivate, Read, StoreLogin and Store. The header now declares the class as MailSettings and includes "settings/SettingsFile.h". Its members settings_ and secrets_ are now SettingsFile rather than cSettings. The header also sits under a fault/ directory, as the monitor and the tests show by including "fault/MailSettings.h". So this file no longer matches its declaration and has to follow. Keeping a typedef or an alias for the old name would be the other route. But the callers I can see, the test and the monitor header, already use MailSettings, so an alias would only keep a name nobody wants.

The work is mechanical. I switch the include to "fault/MailSettings.h" and rename each qualified definition. I leave the bodies untouched: the secrets path built from the settings directory plus kSecretsFileName, the permission tightening, and the built-in defaults in Read. The edge to watch is anything else still naming cMailSettings or cSettings, such as window code, other tests or the build file list. Those need a search. The existing test, with its secrets path, its defaults and the password kept out of the ini, should keep passing unchanged. A clean build of the project pins down that nothing still refers to the old names.